Case-insensitive searches whose start is found through the folded first/second byte sets pay a set-up cost on every call: the byte sets are rebuilt into vector constants each time a candidate start is sought. They also only scan 16 starts at a time, even on machines that could test 32. For short haystacks or many repeated searches, that set-up is a noticeable share of the work. I want the sets prepared once when the pattern is compiled, and the scan made wider where the CPU allows it. Results must stay exactly the same, including a one-byte match at the very end of the text.

Today `folded_candidate` constructs two `SmallByteSet` objects from `prog.fold_first` and `prog.fold_second` on every call. Each constructor counts runs of consecutive values, decides between a per-value and a per-run test, and fills arrays of up to 16 broadcast registers. The loop then ORs each 16-byte load with 0x20 and tests the loaded bytes and their neighbours at the next offset against the two sets. It checks each surviving bit with the exact `first_bytes`/`second_bytes` tables, and finishes with a scalar loop over whatever is left. The sets depend only on the program, so rebuilding them per search is wasted work, and the scan is fixed at SSE2 width.

The fix is to move this into a reusable pair search that the compiler builds once. It goes in `Program` as `fold_pairs`, next to `fold_first` and `fold_second`, and is only set when both fit under `kMaxFolded`. Its `Set` holds each value or run start and width already repeated 16 times and aligned, so matching just loads those vectors instead of rebuilding them. That layout also lets an AVX2 path broadcast the same 16-byte rows to 256 bits and test 32 starts per step. Probably `find` picks the AVX2 loop at runtime, falling back to SSE2 and then scalar; I still need to check that dispatch inside `find`. I prefer this to caching `SmallByteSet` inside `Program`, because `LiteralSearch` already lives in that header with its own AVX2 variant, and the pair logic belongs beside it where it can be tested on its own. The per-run versus per-value choice also gets a clearer cost comparison in the new constructor: a value costs a compare and an OR, a run costs a subtract, a min, a compare and an OR.

`find` takes a plain function pointer plus a context rather than a template or `std::function`, so it stays out of line and cheap to call. The `exact` check therefore becomes a captureless lambda with the signature `(const void*, size_t)`. It reads `prog` and `h` back out of a small local struct holding references. It returns on the first accepted hit, so the leftmost accepted start still wins, as before.

The edge case is the contract of `find`: it only reports i with i + 1 < len, because a pair needs two bytes. The old tail loop still tried `exact` on the last byte, and `exact` returns true there when the first byte alone has `kAt`, meaning a one-byte match at the end of the text. So after `find` returns npos I have to test `h.len - 1` separately. I guard it with `h.len > at`, so it is skipped when `at` is already at the end. Since h.len - 1 is after every pair start, checking it last keeps the result the leftmost one.

Other things to change: the header needs `<vector>`, and `Program` must default-construct `fold_pairs` so that programs without folded sets still work. `empty()` reports that case. The compiler builds it from the same vectors just before moving them into `prog`, so it does not read moved-from data.

A test should compare the pair search against a naive scan over many random sets. It should cover scattered values and runs, to exercise both test forms, and values above 0x7F, where the unsigned min in the run test matters. The texts should hold bytes just around run ends and both cases of each letter. It should try every start and length up to a couple of hundred, at every alignment within 32 bytes, so that both the AVX2 and SSE2 tails and the final-byte rule are reached.